When vexa-bench runs with --fixed-point on a container that holds no encodings for the chosen graph, it measures and reports figures with no warning. Those figures are not a quantized model's. The user should be told this, and the benchmark should still run.

Right now declaredInputs opens the container and picks the named graph, or the first graph when no name is given. It parses that graph's ONNX and returns its non-initializer inputs. It already holds the chosen ContainerGraph, and that graph's encodings field tells whether calibrated fixed-point ranges exist. But none of that reaches benchmark, so the tool can't spot --fixed-point being used with nothing to quantize against. Opening the container a second time in the driver just to check would repeat work, so I'll hand the answer back through an out-parameter, bool& encoded. I'll set it false before the early return for an unknown graph name, so it never holds a stale value, and set it from chosen->encodings after that.

The header declaration and its comment have to change to match. benchmark then warns on stderr when o.fixedPoint is set and encoded is false, pointing to vexa-dlc-quantize, and keeps running. A test should run --fixed-point on a container without encodings and check that stderr carries the warning.